Pattern matching hands callers copies of every match and capture group, and callers that need to know where a match sits in the page have to search for it again. On list pages with thousands of matches, the copying costs more than the search itself. Rewriting attribute URLs also has to re-find each match and then locate the value inside it by text, which can hit the wrong spot when the value's text also appears earlier in the match. I want callers to get matches and groups as pieces of the original text, with their exact positions and no copying. Existing callers that want owned strings should keep working.

Right now `RegexExecute` runs `ForEachMatch` and records each match's spans (the whole match, then one per group) into a `thread_local` span buffer. It then builds a `std::vector<RegexMatch>`, assigning a `std::string` for the whole match and for every matched group. Afterwards it gives back the buffer's memory if its capacity passed `kKeptSpans`. The positions the engine found are thrown away, and only copies reach the caller.

That hurts twice. The copies are the expensive part on large list pages, and the comment on that code already says growing the vector of strings match by match costs more than the search. And `FixAttributeUrls` has to rebuild positions by hand. It calls `html.find(match.whole, cursor)` to re-locate each match, then `replaced.find(value)` to find the group inside it. That second lookup takes the first occurrence, which may fall in the attribute name rather than the value. The spans already know exactly where group 1 begins and ends.

So I'll add a `MatchList` that holds a `string_view` of the text, the number of spans per match, and the flat span vector. `whole`, `group` and `span` look pieces up by index, and `group` returns an empty view for a number outside 1..`group_count()`. `RegexFindAll` fills it. `RegexExecute` stays for callers that want owned strings, now copying out of a `MatchList`.

I considered keeping the `thread_local` buffer and handing out a view of it, but a second call on the same thread would overwrite an earlier list still in use. The list has to own its spans, so the per-thread reuse and `kKeptSpans` go away. That means a fresh allocation per call, which is acceptable because it replaces a string per piece. The text is only viewed, so the header comment must say that the text has to outlive the list.

There are edge cases to handle. An empty pattern or blank text returns a list with `per_match_` zero, so `size()` must guard against dividing by zero and `group_count()` against subtracting one from zero. A group that matched empty must differ from one that took no part. `Piece` returns empty for an unmatched span, while `span().matched()` still tells the two apart, and callers like `FixAttributeUrls` should test `matched()` before using `begin`/`end`. The `count` kept during the search is no longer what sets the list's size, which comes from the span count, so I should check that the two stay in step wherever a match is cut off.

Other code has to move too. `FixAttributeUrls` can splice the joined link directly between `cursor` and the value span. `ParseListItems` can read groups through `group(k, n)`. While there, I'll replace its quadratic `SameAddress` duplicate scan with a set keyed on a lowered copy. That needs `LowerAsciiCopy` shared, so it moves out of this file into the text helpers header. The header declaring `MatchList` must include `pattern/regex.h` for `Span`.

Tests should pin down that `RegexFindAll` and `RegexExecute` agree piece for piece, and that each span cut from the page equals the group. They should show that an empty group still reports matched, that a group number past the pattern's groups gives empty, and that a non-global search yields one match. With `(a)|(b)`, the untaken alternative must report unmatched. A subject that is not valid UTF-8 should yield an empty list.